The per-pixel shading paths call the stage cascade and the whole-pixel shade through out-of-line functions in a separate source file. So every covered pixel pays a call the compiler cannot inline into the rasteriser's loops. We want the stage cascade and the full fragment path inlined into those loops, with the same results at 8-bit and wide precision.

Today the stage arithmetic lives in a .cpp inside an anonymous namespace. StageColor and ShadeFragment are declared in pipeline.h and defined in that .cpp. ShadeFragment runs RunStagesAs with FloatMath for wide draws, adds the specular colour and calls WritePixelFloat; otherwise it calls WritePixel on StageColor. Because the callers only see declarations, each pixel crosses a function boundary. I'll turn that .cpp into a header, texture_stages.h, with the helpers in a named texture_stages namespace, since an anonymous namespace in a header is a poor fit. StageColor becomes inline there, and the float branch becomes a parallel StageColorFloat.

ShadeFragment itself belongs with the write, so it moves into pixel_write.h as an inline function choosing between the two. pixel_write.h then includes texture_stages.h. pipeline.h loses the declarations and its header comment now points to texture_stages.h. Callers that relied on pipeline.h for ShadeFragment probably need pixel_write.h included, including the two other files I know about. The arithmetic must not change. A test should pin 8-bit truncation and saturation, the specular add on both paths, and float results staying unclamped for wide formats.